The card maker is getting a command line, and batch runs that write many cards into one folder. Saving today always replaces whatever file is already at the target path, so a typo in an output name or a rerun can silently destroy an existing card. Unless the user passes --force, saving should refuse to touch an existing file and say 文件已存在. A batch run should leave no half-finished set of files if it is killed partway through. Only an explicit replace request should overwrite an existing file.

Right now saveFile builds a Saving, writes the bytes to a temporary file beside the target and finishes with replaceTarget. That calls calls.renameAt onto the base name, and a rename replaces whatever is there. That suits the editor's own save. It is wrong for the command line, where --force is the only way a user says that replacing is fine. I am giving Saving a replace flag, defaulting to true so saveFile behaves as before, and adding saveNewFile, which passes false.

A check in advance is not enough on its own. A file can appear between the check and the rename, and a plain rename would then overwrite it. So when replace is false, replaceTarget uses renameat2 with RENAME_NOREPLACE, which makes the check and the rename one step. saveNewFile still checks up front with QFileInfo::exists or isSymLink, so that a dangling link counts as taken, and it fails early with 文件已存在 without writing anything. If the run fails and a file now exists at the path, I report the same reason rather than the raw errno text, because that is what the user needs to hear. The temporary copy must still be cleaned up on that path. The leaveCopy helper in this test file already checks for leftovers, so I want a test that counts the folder's entries, hidden ones included.

Batch output needs more than that. Writing cards one by one with saveNewFile would leave a partial set if the run is killed. The FolderSaver in foldersaver.h collects files written but not yet named, probably anonymous files that are linked in only on commit, and it names them all at once. Its outcomes carry the caller's tag, so a batch can match each failure to its row. A folder or filesystem without unnamed files reports supported() as false, and the test skips in that case rather than failing.

The tests should pin down the following. For saveNewFile, an existing file keeps its old bytes and the result is Failed with 文件已存在. A fresh path saves normally, and exactly two files remain. For FolderSaver without replace, nothing new is visible before commit. An entry whose name is already taken fails with 文件已存在, carries its tag (3) and leaves the old content intact, while the other entry is named. An entry added after commit and never committed never shows up once the saver is destroyed. A second saver with replace set to true must overwrite taken.png with the new bytes.

Other work follows from this. The command-line code has to choose saveNewFile or the replacing path based on --force, and the batch code has to go through the folder saver. Some tests elsewhere also call defaultFont without the widgets namespace now, so that move still needs a look for consistency.